Two statements in the storage commitment N-EVENT-REPORT handling run past the project's line-length limit: the call to handleEVENTREPORTRequest in handleIncomingCommand, and the SOP class check in checkEVENTREPORTRequest. They should be wrapped to fit the formatting rules so the file passes the formatter check and reads cleanly. Behaviour must not change.

Right now handleIncomingCommand forwards anything that is not DIMSE_N_EVENT_REPORT_RQ to DcmSCP. For event reports it calls handleEVENTREPORTRequest, takes ownership of the dataset with a unique_ptr, parses the commit report and invokes m_fnReport on success. checkEVENTREPORTRequest returns STATUS_N_NoSuchSOPClass when the affected SOP class is not UID_StorageCommitmentPushModelSOPClass, STATUS_N_InvalidArgumentValue when the dataset is missing or fails to parse, and STATUS_Success otherwise. The problem is purely layout. Two of these lines are longer than the configured column width, which is probably why the formatter flags them.

I am only breaking lines. The initializer of cond moves to a continuation line, and the return after the SOP class comparison goes on its own line. I am not adding braces or restructuring the logic, because that would go beyond what the formatter asks for. There is nothing new for tests to cover. The existing storage commitment tests, if the project has any, should pass unchanged. Running the formatter afterwards should produce no further edits to this file.